Scenes with a perspective backdrop fill the backdrop in full and then overdraw most of it. Backdrop drawing is moving to a deferred scheme that fills only pixels no opaque polygon has claimed. The light-mapped, depth-written 16-bit fill has to take part in it, or the backdrop may end up drawn over its pixels.

Today the light-map fill checks that the slot's texels and the reflectance map rows are reachable, returning early if not. It then walks the edges and writes colour and depth. With the backdrop deferred, a kept backdrop polygon is probably filled later in one of two ways. If no opaque fill has run, it can fill every pixel without checking depth. Otherwise it fills only where the depth is still kClearDepth. This fill writes depth and colour, so it has to report that it may cover the backdrop. I do that with backdropCoveredByOpaqueFill(), the same call SmoothZ and the palette cases of the depth-buffered filler make.

I place the call after the two reachability checks, because nothing is drawn when they fail. It goes before walkEdges. If walkEdges then finds nothing to draw, the only cost is that the backdrop takes the slower clear-depth path, which is harmless. A test should draw a light-mapped polygon overlapping a kept backdrop and check that the polygon's pixels survive the deferred backdrop. The backdrop should still appear where the polygon doesn't reach.